Sending a logo with the `send` command only stores it in the printer. Nothing prints, so there is no way to check from the tool that the logo arrived and looks right. Users want a `--print` option. With a logo file, it should print the logo once after storing it, then feed the paper and cut it. With no file, it should print what the printer already holds; there the user names the model with `--printer N`. For models whose print command is not documented, the tool should refuse and send no bytes rather than guess.

Today `Send` requires exactly one logo file operand and a `--to` target. It forwards the file's bytes after the two-byte length word and nothing else, so the stored image never gets printed. For the two Epson models I have cited references. Model 0 stores with FS q, so FS p 1 0 prints that NV image. Model 1 downloads with GS *, so GS / 0 prints it. Both are followed by GS V 66 0 to feed to the cutter and cut partially. I have no Star or IBM command reference, so `PrintCommand` returns an empty vector for those models and the caller treats that as an error rather than inventing bytes. That error must also leave the printer untouched, in both forms.

The operand check has to move. `--print` with no file is allowed, and then it needs `--printer`. With a file, `--printer` becomes a usage error, because the file already names its model. The no-file path checks `--to` before anything else and reuses `SendCommand`. With a file, the print bytes should probably go straight after the logo bytes to the same target; the rest of `Send` still needs a look to wire that in. The test should cover every model, with and without a file. For the Epson models it should check that the printer receives exactly the file bytes after the length word followed by the print bytes, or the print bytes alone, with status 0. For the others it should check status 1 and that nothing at all was received.